Two problems with how long texts are drawn in the grid view. When label columns are frozen, a long left-aligned text in the last frozen column runs on over the empty cells beside it. Those cells belong to the scrolled part, so the text spills across the pane boundary and overlaps whatever scrolls under it. It should stop at the frozen edge, while texts inside the scrolled part keep running on as before. Also, a cell holding only blanks wider than its column is reported as not fitting, although nothing visible would be cut.

The run-on rule for left-aligned text lets a text extend over empty cells to its right. As far as I can tell, it does not consider where the frozen panes end. With `setFrozen(2, 0)` the first two columns stay put and the rest scroll, so a text in the second label column that extends into column 3 is painted across two panes that move independently. When the user scrolls, the spilled part either sits over unrelated cells or gets clipped oddly. The fix belongs in the run-on search: it must not cross the boundary between frozen and scrolled columns. It must not suppress running on altogether, because a text that starts in a scrolled column should still extend over empty scrolled neighbours. Limiting the search to the text's own pane keeps both cases right. The alternative is to clip at paint time, but that leaves the layout believing the text owns those cells, which is worse.

The second issue is in `textFits`. It probably compares the measured advance of the whole string with the cell width, so a string of spaces three times the byte length of a known-too-wide text counts as overflowing. Fitting should be about inked extent: whitespace-only text has nothing to cut, so it fits. Trailing or leading blanks around real glyphs need a look too, but the case to pin down is text with no ink at all.

For tests, I render a viewport with two frozen columns and the same long CJK string placed in column 2 row 1 and in column 3 row 2. Ink should appear in column 2 but not in column 3 on row 1, and ink should appear in column 4 on row 2. I sample inside each cell with a small inset so that the grid lines don't count as ink. For `textFits`, I set the cell to spaces only and expect true.